The two crash-report tests each carry their own copy of the same fork, pipe, read and wait code, and the copies have drifted apart. The uncaught-exception test reads the child's exit code without first checking that the child exited normally, so a child killed by a signal yields a meaningless code. Neither test closes the read end of its pipe. I want one shared way to run a crash scenario in a child process and get back its stderr and an exit code. A child killed by a signal should report a recognisable code, and adding further crash scenarios should be cheap.

Today each crash-report test forks a child, points the child's stderr at a pipe, installs the crash report, triggers a crash, then reads the pipe to EOF in the parent and waits for the child. NamesTheInstanceNoneBeforeItIsSettled asserts on pipe() and asserts WIFEXITED before checking the status. UncaughtExceptionAfterTheNameIsSettled asserts on pipe() but not WIFEXITED: it goes straight to WEXITSTATUS. If the handler misbehaves and the child dies from the signal, that test compares junk against 1. That child also has no `_exit` fallback after std::terminate, unlike the first. Both tests leak pipeFds[0] in the test process.

I'll pull the shared part into a free function that takes the crash as a std::function<void()> and returns the captured stderr and an exit code as a pair. The child does the dup2, calls InstallCrashReport, runs the callback, and then `_exit(99)`s. Each scenario therefore ends with the same fallback, and a crash that doesn't actually crash shows up as 99. The SetCrashInstanceName call moves into the second test's callback, because it has to happen inside the child after install. This is the same consolidation being done for the loopback round-trip helper in the bench code, where near-identical copies had also drifted.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it. So when pipe() fails I return an empty report with code -1, and the caller's `EXPECT_EQ(code, 1)` fails loudly. For the status I return WEXITSTATUS when WIFEXITED holds, and otherwise 128 plus WTERMSIG. A child killed by SIGSEGV would then show as 139 in the failure message. That is the shell convention, it tells me what went wrong, and it can never be confused with the expected 1. I also close the read end once the read loop reaches EOF.

Edge cases: the parent closes its copy of the write end before reading, so EOF arrives when the child exits. That ordering stays as it is. The callback runs after fork, so lambdas with no captures are enough here. The header needs `<functional>`. Nothing outside this test file needs to change.

Each test should pin down that the child ends with exit code exactly 1. The first test keeps its check that the report starts with the NONE instance line and the record layout. The second keeps its check for the COCKPIT line and for ExceptionCode 0xE06D7363. Both now check the code the same way, so a child that dies on a signal fails the check, with its signal shown in the reported code.